Reloading the main tree is slow when there are many organisations and thousands of files. Each organisation's files are fetched separately, every stored submission response is read just to learn whether one exists, and person counts need extra queries per file. The tree should load in a few statements, including the person counts.

Today the main window and the tree benchmark call TFirma::LoadList and then TSoubor::LoadList once per organisation. Each call opens its own read-only transaction and runs its own query. That query selects ss.response, a potentially large value, only so LoadFromRow can set hasResponse. The person counts the tree shows probably come from CountPersons, which runs a statement for each file. So the cost grows with both organisations and files.

I'll keep the firmaId overload for existing callers, but make it a wrapper around a new overload that runs in the caller's transaction. With firmaId 0, that overload fetches every organisation's files in one statement, filtering s.firma through TFirma::ListCondition(userId) so it picks the same set as TFirma::LoadList, with :uziv bound only for a nonzero user. The shared select computes has_response with iif instead of reading the response. A correlated count(*) on the agenda's person table adds person_count, and LoadFromRow reads it only when the column is present. I still need to check the spacing around the table name in that subquery. Tests should pin down the following:
- the tree built in one transaction matches the per-organisation loads, including under hideAccepted;
- a user sees only their own organisations' files;
- hasResponse and the person counts are correct.